When the sample's fonts file has a bad entry, project init and apply print a vague "title.font: Font error!!!" caption line. The line should instead be plain text saying which entry was refused and why, so users know what went wrong. Test comments should describe the refusal correctly.

Right now, plan_fonts in apply prints each font message as the step file, then the caption, then the text. run_init sends font trouble through the show callback, which produces the same caption-and-text form. For the sample, that form comes out as "proj/fonts/menu/title.font: Font error!!!". That tells the user nothing about which resource entry is bad or what about it is wrong. I want both commands to print "refused: " followed by the message's plain form, which names the entry number, its path and the reason. An example is entry 4 "ui\fonts\broken", whose four font references do not all hold "tnof". Extraction gets a refused_entry callback for this, and show stays in place for the other messages.

While I'm at it, I'll make the trouble count and the --force hint in insert-strings use the singular when there is one item. The exit codes stay at 1. In this file only the comments change, so they name the broken font entry and not the title font. The apply tests' setup should check the exact refused line that init prints.